WorksheetScreen is crowded with PDF saving, printing, class-set and message handling, and all of that sits beside its display code. That output work should live in a separate worksheet output component, reachable from the screen. The random-run test then needs to keep hooking its message handler and file-name provider through that component, so it can still capture messages and redirect saved files.

The screen today carries the save dialogs, file-name defaults, progress dialogs and class-set handling itself, and it exposes setMessageHandler and setFileNameProvider directly. I am moving that work into a SheetOutput object that WorksheetScreen hands out through output(), and the constructor also takes an OutputThread. The random-run test's screenOpened slot therefore has to call sheet->output().setMessageHandler and sheet->output().setFileNameProvider, and it needs the SheetOutput.h include. The slot still counts openings by metaObject()->className() and records messages and file paths in the same way as before.

Program::screenOpened probably now emits a QWidget* and no longer a Screen*, because not every screen it reports need be a Screen. The shooter code makes the same move to QWidget*. So I change the lambda's parameter to match. qobject_cast to WorksheetScreen still works on a QWidget. The test should keep pinning down that messages are collected and that saved files land in m_files.